The draw counter label on the lottery page should show the count exactly as it is stored in the counter file: empty when the entry is missing or empty, and the stored text otherwise, even when that text is not a number. A draw should treat a non-numeric count as 0 and then show the value it writes back. This keeps the page faithful to the file and keeps drawing working when the stored count is bad.

Opening the lottery page (toolbar index 8) fills the counter label from the "抽奖"/"次数" entry of the counter file. The existing test already checks that a draw raises a stored "5" to "6". What the page does with a missing, empty or non-numeric entry is not pinned down. The label probably passes through a number conversion, so "abc" or a missing entry might show as "0" instead of what is stored. I want the label to show the raw stored text, with "" for a missing entry, rather than a normalised number. Arithmetic belongs to the draw, not to the display, so only the draw should parse the value. When it does, it should treat unparsable text as 0, write the result, and put that written value in the label.

The test walks through four cases: no entry, "abc", "7" and an empty string. For each it removes the file, writes the entry when there is one, builds a fresh MainWindow, opens page 8 and compares the label. A SCOPED_TRACE names each case. Then it sets a lottery setting of '1,2|5|8', stores "abc", clicks icon 5 and expects the label to read "1". That pins down the bad-text-counts-as-0 rule and shows the label reflects what was written. The drawing code still needs a check that it reads the count the same way.